History replay to a linked peer is slow and fragile. The server keeps only one record awaiting an answer at a time, so a history request moves at one round trip per record. An "accept all" message is also counted as an answer, which can retire the wrong record. Each text a peer sends opens its own message box, so a chatty peer can pile up boxes. A frame whose header gives too short a length is taken for text when fewer than five bytes have arrived. Wanted: history is pipelined with answers matched in order, at most one text box per peer with drops logged, and short lengths always reported as bad length.

Today `CClient` tracks the record in flight with a boolean `m_bAwaiting`, and the head of `m_Pending` is that record. `SendNextCall` does nothing while it is set. `OnTrafficAccept` drops the head and `OnTrafficDenied` sends it again. `QueueHistory` queues every stored record but skips the id in flight, through `skipInFlight`. When `MSG_TRAFFIC_ACCEPT_ALL` arrives with a record in flight, `actOn` calls `OnTrafficAccept`. That is the bug: the message is a history request, not an answer. The peer's real answer for that record comes later and retires whatever is then at the head.

The plan is to turn `m_bAwaiting` into a count of records at the front of `m_Pending` that were sent and await answers, in the order sent. Answers arrive in send order, so an acceptance always retires the oldest. `retireOldest` erases position 0 and lowers the count. For a denial, `resendOldest` takes the oldest out and puts it back just behind the records still in flight, because the peer's answers to those come first. It then lets `SendNextCall` send it again. `SendNextCall` becomes a loop that fills free places up to `inFlightLimit()`. Records that were removed or hidden are erased at the send position rather than only at the head. The backlog check against `kMaxSendBacklog` and the drop stay as they are. I'd rather keep one deque with a sent prefix than add a second container, because then `pendingCount_` and `historyLeft_` keep meaning what they meant. `historyLeft_` has to be lowered only when the erased position lies inside the history part, which is what `eraseAt` checks. The limit itself probably allows two places only while a history is under way, matching the header's promise that `QueueHistory` opens the second place.

Duplicate suppression changes with this. An id that is in flight may now be queued again so that its newest content goes out. `waitingUnsent` counts the copies among the sent prefix and refuses a new one only if a copy is still waiting to go out. With that, `skipInFlight` is no longer needed. `QueueHistory` also returns when the peer is closing and starts sending itself. `ACCEPT_ALL` stops acting as an answer and only resets `m_nRetries`, since it still ends a row of denials. The ack timer now restarts after each acceptance or denial while anything is still in flight, so the last record gets the full time.

For texts, `showPeerText` takes the peer. It refuses a new box while one from that peer is still open and logs the first dropped text once. The open state lives in a shared atomic flag, and the close callback clears it, because the box may close on another thread. So `config_.showText` and `platform::notifyBox` both gain a closed callback, and their other callers and the test harness need updating.

In `walkFrames` the length test moves ahead of the marker test and fires once three bytes are there. A short declared length then counts as a bad frame even when the marker bytes don't match or fewer than five bytes have arrived. The `startsActedOnFrame` wait before it stays in place, so a header still arriving is not judged too early.

Tests should pin down several things. Two history records go out before any answer. Each acceptance retires the oldest. A denial with two in flight resends the denied one after the other. `ACCEPT_ALL` during a pending record retires nothing. The eleventh denial still closes the peer. A second text while a box is open is dropped and logged once, then allowed after close. A three- or four-byte short-length frame logs "Bad message length received". Each log text also arrives at its expected level.